When an image with an embedded colour profile is loaded at a reduced size, the result may not be converted to sRGB the way a full-size load is, and the test only checks one channel. The resized path should give the same colours as a full load.

The test EmbeddedProfileIsConvertedToSrgb loads a file with an embedded profile and checks that pixel (5, 5) comes out near 220, 40, 30 in the red, green and blue channels. It then calls loadResized(path, 16, 16) but checks only channel 1 of the small picture. Green near 40 alone cannot show that the profile was applied when decoding at a reduced scale. A path that skips the colour transform or swaps channels could still pass. The resized decode probably goes through a different code route, and that route still needs a look to confirm it applies the embedded profile the same way the full load does.

I'll make the small picture check all three channels, using the same expected values and the same tolerance of 6 as the full-size checks, so both paths are held to one standard. I'll also add a comment saying the resized load decodes at a reduced scale, to make clear why that path is tested separately. Pixel (5, 5) should still sit inside a 16×16 picture, so the sample coordinates need no change.